The 図鑑 page runs its census at a fixed density of its own, whatever density the settings window holds, so the census can describe soups quite unlike the ones the user actually runs. Its note under the list also states that fixed density, set once when the page is built. The census should take the density from the settings window together with the rule, and the note should give the density of the census it describes. That way the counts match the user's own soups, and a census kept in the book still states how its soups were filled.

Today the page keeps only the rule from the settings window, in CurrentRule, set through SetRule. When 開始 is pressed, CensusOptions(rule) builds the options with the rule alone, so density, seed and generations all come from the TCensusOptions defaults. Label6 is filled once in the constructor from CensusOptions({}), so it always names that default density, even for a census kept in the book. The entry remembers only its rule, so nothing records which density a census used.

I mean to keep the full options as the page's current state rather than a bare rule. CensusOptions gains a density argument and clamps it into DensityRange, so a stray value from the settings cannot reach the census. SetRule becomes SetSettings(rule, density), and TFormObjects' SetCensusRule becomes SetCensusSettings to match; whoever calls it in the main window probably needs a look so that it passes the settings' density too. Keeping one TCensusOptions also lets 開始 hand the same object to TCensusRun, instead of rebuilding the options from the rule a second time.

TCensusEntry then carries Options in place of Rule, so a shown census knows its own density. ShowCensus sets Label6 from the shown entry's density and generations each time, so the constructor leaves the label empty. ShownRule reads through Options, and ShownOptions exposes the rest. The book still looks entries up by rule, so a kept census found for the current rule shows the density it was taken at, which may differ from the one now in the settings. While a census runs, SetSettings only updates what the next 開始 would take and leaves the running census on screen, as before. The book's own tests need their entries built through Options.Rule.

The census tests should compare against CensusRange(CensusOptions(rule, density), …) with an explicit density, which pins down that the page's counts follow that density. ShipRule settles only when sparse, so the tests probably need a rule whose soups settle into many kinds of objects at a fixed density. A rule like {2, 4, 3, 5} should serve, and the table, placement, copy and stop tests can all run on it.